On the partition page, the partition number field is supposed to show a "changed" mark whenever its value differs from the number stored for the partition. Today the mark goes wrong once the user leaves the field and comes back, by Tab or by moving the mouse out and in. Typing the stored number back can leave the field marked as changed, and a value that still differs can lose its mark. The mark should follow the stored number however the user moves around.

`markNumber` decides the mark by comparing the typed value with `m_number->lastValue()`. That value belongs to the spin box, and it does not stay put. As the member comment puts it, the field's last value moves while the user comes and goes. Once the user leaves and re-enters, the reference has probably become whatever was typed, not what the record holds. From then on the mark reflects "differs from what I typed before" rather than "differs from what is stored".

I don't want to change how `CustomSpinBox` tracks its last value, since other behaviour probably depends on it. Instead I add a separate `m_loadedNumber` to the widget. It is set only in `loadControls`, next to `setLastValue`, from `m_partition->number()`, and `markNumber` compares against it. That gives the mark a reference that moves only when the record is reloaded. I still need to check that every path that refreshes the number from the device goes through `loadControls`. Otherwise `m_loadedNumber` would go stale after a successful write. `markName` may have the same weakness, but I'll leave that for a separate look.

The test should pin down the sequence that exposes the bug. It loads the page and types a number other than the stored one, then confirms the field is marked. It then leaves and re-enters, in two rows by Tab focus and in one by sending Leave and Enter events. It types an intermediate value, then either the other number again or the stored one. The "changed" property should be true exactly when the final value differs from the stored number. When the stored number comes back, the unmarked style should be restored, with "black" appearing in the stylesheet. The "other" value has to avoid equalling the stored number, so it depends on what was loaded.